Two test suites, the drop-box copy tests and the signed-unzip/direct-copy tests, each carry their own helper that runs commands in the private /tmp. They also set up identical answers for cp, mkdir and sync. The duplication should live once in the shared partition-host fixture, so the suites stay consistent when the copy commands change.

Right now each test file defines its own InShell, which calls std::system on the command. Each SetUp then answers "sync" with 0 and routes the "/bin/cp ", "/bin/mkdir -p /tmp/SECUPD/" and "mkdir /tmp/SECUPD/" prefixes to InShell. The failure-loop tests also re-point "/bin/cp " at InShell after a case overrides it. The prefix list is copied word for word, so a new drop-box command would have to be added in two places.

I'll give the PartitionHostTest fixture a protected static RunInShell and a copiesRunInTheShell helper that does the sync answer and the prefix loop. The setup helpers like exposeAndMountable already live there, so this fits. RunInShell has to stay separately callable because the failure loops restore only the cp answer, not the whole set. Both SetUps call the helper in place of their inline copy, the loops switch to RunInShell, and both local InShell definitions go away. The fixture file needs cstdlib for std::system. Behaviour should not change, so the existing tests are the check: they should keep passing.